The trace output class lives in the lab module, yet a new experiment runner also needs it to build its own sessions. The lab code should keep loading networks exactly as before while sharing one trace output from a common place, instead of each side needing lab's copy.

Today this file builds a LoadedNetwork in loadNetwork by making a TraceOutput from "lab/trace_output.h", wrapping it in a base::ErrorReporter, and handing both to a session::Session together with a MemoryFileSystem. The new experiment code builds the same kind of session for each Run, with its own TraceOutput. Having that code reach into lab for its output type would tie the runner to the console lab. So the class moves under the experiment namespace, in "experiment/trace_output.h", and lab uses it from there. Keeping two copies would let them drift apart.

In this file that means swapping the include and qualifying the type as experiment::TraceOutput. Nothing else here changes, since it still default-constructs the output. Any other lab file that includes the old header probably needs the same edit, and the build files need a look. The lab tests that load a topology should pass unchanged.